Once the changer reports a slot as empty, the PC keeps treating that slot as empty. This holds even after a later disc-list read shows a disc in it, when the disc's id has not been read yet. Such a slot should stop counting as empty, so that checks no longer refuse a disc that is plainly there.

Today the header has forgetSlotEmpty, which clears one slot from the record of empty slots. It is only called when a disc is recorded in a slot, and that needs the disc's id. When Refresh_TMPFile_DISC reads the disc list, it records the empty slots but never clears slots the changer now reports as holding discs. So a slot stays Empty in slotHolder, and checkSlot says it does not hold the disc, until the id is read. I will declare a batch form, forgetSlotsEmpty, taking a vector of slot numbers. The single-slot form becomes a thin wrapper around it, so both go through one path.

The batch form should rewrite the file once, and only if something was actually dropped. If the record file does not exist, it should do nothing and report success. The refresh collects the slots that are listed but not reported empty and passes them in after recordSlotsEmpty. A test should read the list once with slot 5 reported empty, then read it again with slot 5 holding a disc. After the second read, slot 5's state should be Unknown and checkSlot should report that it holds.